A capture device unplugged at the wrong moment goes unreported. If it leaves between a close and the next open, as in a mode switch, or while an open is in progress, the program never gets a device-lost notice. The open either fails with an ordinary error or builds a graph that nothing closes. The program should hear of each loss exactly once, and an open whose device has gone should fail in a recognisable way.

Today OnDeviceRemoved checks OpenDeviceMatches before it takes graphLock_. During an open, graphState still reads closed until the build and settle finish, so a removal arriving then is judged against a closed graph and returns false. The open then completes and leaves a graph on a dead device. A removal between close and open likewise finds nothing to tear down, and the next InitStillGraph or BuildAndRun just returns the raw build HRESULT. I will move the lock to the top of OnDeviceRemoved so a removal waits for the open's outcome. Both open paths will route failures through a helper that checks whether the requested device still exists. If it is gone, the helper returns LENSCORE_E_DEVICE_GONE and posts MSG_DEVICE_LOST and MSG_GRAPH_CLOSED. That header comment also has to say a removal during an open is decided once the open ends.

Repeated failed opens must not post the loss again, so I need a lossReported_ flag. The helper and OnDeviceRemoved both set it, and a successful open clears it. An out-of-range deviceIndex counts as present so the raw error passes through. Tests should cover a removal during the settle, an unplug between close and open with two reopens giving one report, and build failures that post nothing unless the device is gone.